Two problems. First, when the list and the listing (for `--apply`) or the reference (for `--match`) both come from standard input, whether named `-` or `/dev/stdin`, the tool goes ahead and tries to read both, which cannot work. It should refuse the combination with a clear message.

Second, when `--apply` leaves the output file untouched because it already holds the list, and writing standard output then fails, the error wrongly says the list was saved. It should say the file was left as it is.

Right now `combinationAllowed` rejects `--apply` together with `--edit` or `--match`. It never checks whether the text file and `inputPath` both read standard input. I add a helper that treats a path as standard input if it is literally `-`, or if `namedDescriptor` resolves it to `STDIN_FILENO`. That second check catches `/dev/stdin` and similar names; a plain `strcmp` against `-` would miss them. The helper runs on `applyPath` or `matchPath`, whichever is set, and on `inputPath`. The message names "listing" or "reference" to match. I still need to confirm that `inputPath` is never null at that point, since the helper calls `strcmp` on it.

The second problem is in `standardOutputFlushed`, which, when writing standard output fails, prints "The list is saved in …" whenever `target.saved` is set. `applyBranch` currently sets `saved` even when it skips the write because the file already matches. So `SaveTarget` gets a separate `unchanged` flag. That path sets it instead of `saved`, and `standardOutputFlushed` prints "is left as it is: it holds the list already" in that case. Tests should cover `/dev/stdin` paired with `--apply -`: exit 1 with the exact message. They should also cover an unchanged apply with stdout on `/dev/full`, where the new wording appears before the write error.